Recordings drop a whole polling cycle whenever any one of voltage, current or power could not be read, so the readings that did arrive are lost. The trend's CSV export also uses a different layout from a recording. Both files should share one format, with an unreadable quantity left as an empty field, so scripts and spreadsheets read them the same way.

The row formatting (CsvHeader, CycleRow, GapRow, FormatElapsed) currently lives under recording/, in namespace recording. I am moving it to cycles/ and namespace cycles so that the trend export can produce recording-format rows without depending on the recorder. CsvRecorder will keep its per-cycle state in a cycles type and write a row when any measurement is present. Its header will then include cycles/CycleValues.h instead of CsvRow.h, so every user of the row functions must include cycles/CsvRow.h itself. That includes this benchmark, which until now got it through recording/CsvRow.h.

In BM_CycleRowText, the call becomes cycles::CycleRow. The values array is declared as samples::QuantityValues, which is probably the type behind cycles::QuantityValues, so the benchmark does not depend on that alias. BM_RecordCycle keeps using CsvRecorder unchanged. The inputs and the timestamp loop stay the same, so timings can still be compared with earlier runs. Correctness of the row text is pinned down by the moved CsvRow tests, not by this benchmark.